The call to initialize_vorn_output in the VolumeCacheBlockOutput test for volumes at positions of a further dimension is not laid out the way the project's formatter would lay it out. Reformat it so the test file passes the formatting check cleanly and stays consistent with the surrounding code.

The test builds a Vorn_file by calling initialize_vorn_output with eleven arguments: the file name, 4, tzyx, file_sizes, NC_SHORT, TRUE, 0, 0, the voxel-to-world transform, the volume and nullptr. Right now the whole argument list is indented on continuation lines after an open parenthesis. The formatter probably prefers breaking after the assignment and aligning the arguments under the opening parenthesis. That is likely because the project's configured column limit lets the first eight arguments fit on one line at that indent. The mismatch is cosmetic, but it probably makes a formatting check fail or produces noise in later edits.

I am only moving whitespace and line breaks. The arguments, their order and the assertion that the file is not nullptr stay exactly as they are. I choose the layout the formatter produces rather than a hand-picked one, so the formatter will not rewrite it again. No behaviour changes, so no new test is needed. The existing test should simply keep passing, and the formatter should report no diff on this file.